The crash-handler tests drive the crash probe through a helper that is awkward to use. It hands back the log lines through an out-parameter, so every case has to declare an empty vector first. It takes the scenario as a narrow string and widens it by hand, while the scenario tables and dump names are otherwise built from wide strings. A small helper that builds the expected Fatal line is used in only one place. I want the helper and the three tests simplified so that each case reads plainly, with no change to what the tests check.

Today `runProbe` takes the scenario as a `std::string`, widens it byte by byte into the command line, writes the filtered log lines into a caller-supplied vector, and returns the exit code. Each test therefore declares `std::vector<std::wstring> lines;` before the call and wraps the call in `EXPECT_EQ`. The scenario tables hold `const char*`, so the first test also has to widen the scenario a second time, through `std::strlen`, just to build `crash-<scenario>` as the log and dump name. These are two conversions of the same ASCII text to wide, done in two different ways.

I want the helper to return the exit code and the lines together and to take the scenario as a `std::wstring`. The tables then hold `L"..."` literals, the dump name becomes `L"crash-" + std::wstring(row.scenario)`, and the command line is plain concatenation. Only the second test passes the kind and folder argument, so I give it a default of `L""` and the other two tests drop it. The obvious alternative is to keep the narrow tables and convert in one shared spot. That still leaves a conversion that only exists because the literals are narrow. Making them wide removes it. `SCOPED_TRACE` accepts a wide C string through gtest's message streaming, so the traces still name the scenario.

The callers differ in how they use the result. The first test only reads the lines, so a `const auto [exitCode, lines]` binding fits. The second test rewrites each line in place, cutting the crash line down to its prefix without the thread id, so its binding must not be const. The third test only checks the exit code and its timing, so it takes `.first` directly inside the `EXPECT_EQ`. I keep the timing call order the same there: `start` is read before `runProbe` and `elapsed` after it.

The `crashLine` helper formats the thread id with `swprintf` as `0x%04lx` and is used by a single assertion. I fold it into the first test, formatting `dump.exceptionThreadId` into a 16-wide buffer right before the `ElementsAre` check and appending it to `CrashLine`. Keeping a named function for one call site adds indirection without sharing anything. The format string and buffer size stay exactly as they are, so the expected text does not change.

The includes follow from this. `<cstring>` was only there for `strlen`, and `swprintf` is declared in `<cwchar>`, so `<cwchar>` replaces both `<cstdio>` and `<cstring>`. The new return type needs `<utility>`. Nothing else in the file should depend on what those two headers brought in, but I will confirm that it still builds. The probe itself now routes "installed" through its crash table and returns its failed-check count from there, so the expected exit code of 0 for that scenario still holds.

No new test is needed, since this only restructures the tests. They have to pin down exactly what they did before. The first checks every hooked crash's exit code, a readable small dump, and the three log lines ending in the Fatal line with the crashing thread's id. The second checks dump placement across the folder cases. The third checks the installed-hooks and crash-path exit codes within their time bounds. Running the whole suite unchanged and seeing the same results is the check that I got it right.